The alarm check only predicts passes when an elements file is given explicitly, through the option or the configured path. It should use the same elements as the rest of the tool, including the cache. The station's alarms should also get a sky. Today they can judge limits without knowing when passes are.

Right now `alarm_plan_of` copies the `--tle` option into `settings.tle_path`. It then calls `alarm_plan(settings, why)` and prints `why` to stderr at once. `settings_sky` reads only `tle_path` and parses it directly, so it never falls back to the elements cache. I want `settings_sky` to resolve the place through `elements_place_of(settings, tle_option)` and `load_elements`, and `alarm_plan` to take the option itself. That removes the need to mutate settings. Because the station now builds its plan with `alarm_plan(settings)`, writing to stderr inside plan building is wrong. I'll carry the message in a `sky_trouble` field on `AlarmPlan` and let each caller report it: the CLI on stderr, the station through its `report`.

In `run_check_limits` the message moves just after the plan is built, with the same wording as before. When no elements are found at all, the sky is null and no trouble is recorded, so only the "No elements" status line appears. A test should cover three cases: `--tle` taking precedence, an unreadable file filling `sky_trouble`, and elements found only in the cache.